The table-driven tests for the expression parser and the keyword vocabularies each declare a one-off anonymous struct just to hold their rows, and then repeat the case's label after nearly every assertion. That boilerplate is often longer than the checks themselves and makes each table hard to scan. I want these tests to read as plain data plus a compact loop. Every assertion must check exactly what it checks today, and a failure must still say which case broke. Test behaviour and coverage should not change. Only the noise should go.

Today each table test declares a const anonymous struct with named fields and loops with `for (const auto& c : cases)`, reaching into `c.text`, `c.offset` and so on. In the syntax-error test every EXPECT streams `<< Head(c.text)` to say which case failed, and several tests make two or three separate EXPECT_EQs where one comparison would do. The struct definitions add three to six lines per table and say nothing a comment couldn't. The same pattern appears in the vocabulary tests, where the function-pointer column even needs a `using Fn` alias.

My plan is to type each table as a std::pair or std::tuple and unpack the rows with structured bindings, so the loop body names `text`, `offset`, `status` directly. I'm choosing this over keeping named structs because those structs only ever appear in a single loop, and the binding names give the same readability at the point of use. Where a row already has a natural grouped type, I'll use it. The CalcExpressionText table can hold an `Evaluation` as one column, because the test already compares against `Evaluation{value, status}`. The comment that documented the offset field (-1 means parsed) has to move up above the table, since the field name disappears.

For labelling failures in the syntax-error loop, one SCOPED_TRACE(Head(text)) replaces all the per-assertion streams. It also covers the `ASSERT_TRUE(expr_.Parse("1+2"))` reset at the top of the loop, which previously had no label. I'll keep the explicit `<< text` or `<< length` on most assertions in the other tests, where there are only two or three assertions. Related checks get folded into a single comparison of pairs, such as offset with tree text, pos with loaded text, and value with tree. A failure then prints both halves together.

A few details need care. The conditional offset check, which only compared when the expected offset was non-negative, becomes `EXPECT_EQ(r.offset, offset < 0 ? r.offset : offset)`. That keeps the same meaning, because a negative expected offset makes it compare r.offset with itself. std::pair's operator== requires matching element types, so every expected side has to convert to the actual type. That means `static_cast<int>(text.size())` to match the int offset, and `std::string(tree)` where the table column is a const char* but TreeText() probably returns std::string. Comparing `std::pair(expr_.Evaluate(unchanged), unchanged)` might look like it depends on argument evaluation order. It doesn't, because the pair constructor binds `unchanged` by reference and copies it only after Evaluate has returned. So the check still sees the value after evaluation.

Both files need `<tuple>`, and the vocabulary test file also needs `<utility>` for std::pair. The clang-format off/on markers stay where a table's hand layout matters. They can go where the table now fits in a couple of lines. The trailing `},\n};` closings can be tightened to `}};` in the process. The Save/Load loop loses a stray blank line, but its separate ASSERT on Load stays, because a failed load must stop that iteration before its results are read.

There is no behaviour under test to pin down newly. What matters is that every row is still run and every property is still asserted: status, offset, Position() matching offset, no tree, Evaluate returning NoTree without touching its output, tree text, and saved prefix bytes. I'll check that each original assertion maps onto one in the new loop. I'll also check that a deliberately wrong expected value still reports the failing case's text.